A chara's ID, the "cid" that flows set and target searches match, is stored in the definition's field 6, which actually holds the copy count. Writing an ID corrupts that count. Each chara needs its own ID, and tests should check outcomes, not internal marks.

Today `cChara::Status` and `SetStatus` route `CharaStatus::CharaId` through `m_Def.m_nSetting6`. That field is the definition's copy count, so setting an ID overwrites it, and tests seed IDs by poking that field directly. I'm giving each chara its own signed 8-bit ID member. The getter returns it, and the setter narrows the value to `int8_t`. Tests then set the ID with `SetStatus(CharaStatus::CharaId, …)` on the chara, not on the definition.

While updating tests, the stage test for a kept defeated chara drawn from a frozen pause frame still asserts `m_bRemoved` right after `StartPauseThread`. That pins an internal mark rather than behaviour. I'm dropping it and rewording the comment: thPause leaves the chara in the list, and the next play frame frees it. The test keeps the real checks: two charas remain after the pause thread starts, and within 20 updates the list drops to one.